The latency benchmarks each carry their own copy of the clock helper, the percentile function and the block that writes the median, p90 and max counters. The copies have already drifted: some guard against empty samples, and one rounds with lround. I want one shared definition so every benchmark reports latencies the same way and later fixes land everywhere at once.

This benchmark file defines its own nowNs, which reads bench::PacedWire::Clock and returns nanoseconds since epoch. It also has its own percentile, which sorts a copy of the vector and picks the index p·(n−1)+0.5 clamped to the last element. At the end of exchange it writes median_ms, p90_ms and max_ms by hand. The same code appears in several sibling benchmarks. One of them adds an empty check and another rounds with lround, so the results are not strictly comparable. The MQTT benchmark already had a reportLatencies helper, though it wrote its "total_" counters by hand. That is the natural shape to move into a shared measure.h in the bench namespace, together with nowNs and percentile. The paced wire itself should use the shared nowNs too.

For this file, I include measure.h, pull in bench::nowNs and bench::reportLatencies with using-declarations so the call sites stay the same, and replace the three counter lines with one call. Things to check: the shared percentile probably should keep the empty-vector guard, since indexing v.size()−1 on an empty vector is undefined. Counter names must stay exactly median_ms, p90_ms and max_ms so existing result comparisons still work. A quick check is that the reported counters still appear with the same values for a known sample set.